The station file naming ("WPData" folder, "WP_<rtu>.MDB") is spelled out by hand in several places. The plug-in backend's OpenStation builds its own relative path instead of using the shared rule. Every caller should use one source of truth, so a naming change cannot leave some code looking in the wrong place.

Today OpenStation in the plug-in backend builds the station path itself as "WPData/WP_" plus the rtu plus ".MDB", a path relative to the process working directory. The same rule also lives in StationSchema, where FileName and FilePath join the working directory, the folder and the name, and RtuOfFileName parses a name back to an rtu. Other places hard-code "WPData" as a literal. The storage schema layer is the wrong home for a rule the host tool and the plug-in backend both need, so I am moving the naming into a small hostlib StationFiles unit and pointing every caller at it.

In OpenStation I will call StationFiles::FilePath with "." as the working directory. That yields "./WPData/WP_<rtu>.MDB", which names the same file as before through the same existence check, just with a leading "./". The callers that use StationSchema::FilePath, kFolder or RtuOfFileName also have to switch over, and so do the hard-coded folder literals in the spool path, the writability check, the station listing and DataSourceHome.

A test should pin down that FilePath produces the exact old name. It should also check that RtuOfFileName still rejects bad names: ones with the wrong prefix or suffix, non-digit characters, or more than nine digits.